A billing ("04" deliveries) or a regularization ("10" entries without invoice) cannot yet ask the app server which counterpart postings it may name as related documents. We need a GetItemNF call that answers this the same on Postgres as on SQLite, so the related-documents screen can be filled.

The header already declares argument structs like GetNFOrigListaArgs, each with its kMethod, kArgCount and a ToCallArgs overload, and the server turns incoming calls back into the same struct through FromCall specializations. GetItemNF has none of this yet. I plan to follow the same shape: branch, kind and issuer, then the posting number and the "every" flag. That makes seven wire arguments, because the issuer expands to three. Kind and issuer are passed by reference, as the existing calls do it. An empty kind means none. An empty postingNumber means no posting's own references count as free, while a filled one lets an edited posting still offer the documents it already names. Defaulted equality lets the client and server sides be compared after a round trip.

Beyond the header, I also need the ToCallArgs body (StrRef for the kind, the shared issuer helper), the FromCall parser with width checks on each code, and the cdsItemNF layout. Tests should check that the answer has the cdsItemNF fields. They should also check row counts for "04" and "10", and that Postgres and SQLite give the same answers.